The Security tab controls do nothing yet. Choosing a security mode does not enable the right fields or relabel them. The company name, identification tag and secret phrases are forgotten between runs, and a symbol can be generated with those inputs blank or invalid. The working-folder problem note also disappears once the connection drops. The tab should work properly, keep its settings between runs, and keep that note visible.

Right now `MainForm` keeps a single `working_folder_problem_` string. `Form_Load` appends it to the "looking for Code Generator" text once. `LinkUp` clears that text, and `ConnectionLost` writes the bare message back, so the note is lost after the first disconnect. I want the status and the lasting note kept apart, as `status_text_` and `status_note_`. One `ShowSecurityStatus` routine will then always show the note below whatever the status says. A `settings_write_failed_` flag lets a failed settings write probably add to that note once, rather than nagging on every keystroke.

The header only gets declarations. The bodies go in their own source file: the option and text handlers, loading, refreshing, writing each key, and `SecurityBuildRefusal`. `GenerateSymbol` calls `SecurityBuildRefusal` after the existing input checks and jumps to the Security tab if it refuses. The mode-to-controls mapping and the status rules live in the pure `ControlsForMode` and `SecurityStatusFor`. These are what tests should pin down for each mode: which fields are enabled, the captions, the masking, the reader serial number check in Unique mode, and the data choice switch only while linked. The ini read and write code also needs tests showing that case, spacing, CRLF line endings and a byte order mark survive a rewrite.